Several source files in the crypto plugin are not laid out the way the project's formatter settings would lay them out. Long calls and conditions are broken at odd points. Parameter lists wrap before the column limit. An enum is crammed onto one line. Anyone who runs the formatter on these files ends up with unrelated whitespace noise mixed into their real change, and that makes review harder. The wanted result is that every affected file matches what the formatter produces today. There should be no behavioural change at all: no logic, names or signatures should differ.

In this file, openToDecode, readHeader and withoutContent have long expressions that were wrapped by hand or by older formatter settings. The CryptMsgUpdate call breaks just before its final TRUE argument. The readHeader condition puts the readDerElement call on the same line as the `*pos < 0 ||` test. The rewrap calls in withoutContent nest their line breaks deep inside the der.mid arguments. The other files show the same pattern: breaks come early, continuation lines align under an opening parenthesis, and the Fetch enum sits on a single line. The layout the formatter wants is visible in those other files. It fills each line up to the column limit. It breaks before a binary operator such as `||` or `+`, so the operator leads the next line. When the arguments then fit on one line, it moves the right-hand side to a new, indented line after `=`.

I want to reformat with the tool rather than by hand, so the result is reproducible and stays stable on the next run. Hand-tuning only some lines would leave the files drifting from the tool again. That means the logic must not change at all. Each rewritten expression still needs the same operands in the same order. readHeader must still check `*pos < 0` before calling readDerElement with the `true` argument. newData must still join the same three pieces.

This work touches only whitespace, so no new test is needed. The checks are that the existing build compiles cleanly and the existing tests still pass. A second formatter run over the tree should produce no further edits. Other files in the project probably need the same pass, and I still need to look at them.